When a file is moved into the move folder, its manifest line records the whole question the user answered Yes to in both the "threat" and the "question" fields. The "threat" field should hold just the threat name the file was found as, so records can be searched and grouped by threat.

Today Move takes a single string, and MemoryFileSystem::Move assigns it to both record.threat and record.question. The caller, RunContext::TryRemove, passes prompt_, which is the full prompt text (path, wording, threat name, "Удалить?"). The threat name on its own is never separate from the question, so the manifest cannot tell the two apart. I want Move to take the two pieces together, as a small struct of two string views, rather than a second string parameter that is easy to swap at a call site. RunContext::Prompt then has to keep the threat next to the prompt text.

Every FileSystemService implementation needs the new signature. That covers this in-memory one, the console wrapper that forwards, the POSIX one, and the Win32 stub that only refuses. The contract test should check that the "threat" line holds the bare threat name and that "question" holds the full question, on every drive kind.